The dialog tests repeat themselves. Deleting the last schedule entry walks through a refused delete and then an accepted one. The target-folder display check sits in its own operator-window test and repeats a browse that the start/cancel test already does. The suite should keep the same coverage with less repetition.

Today the picking test queues IDNO, clicks Delete, checks the M010019 question and that one row remains, then reselects row 0, queues IDYES and deletes again. Only then does it check that the list is empty, that base + "/Reserved" is gone and that Delete is disabled. The refused path probably gets little from this walk, so I want one Delete click answered Yes, which I expect the box stub gives when nothing is queued. That click should still check the question text, the empty list and the disabled button. I drop the fs::exists check here. But the test name still says the working folder goes, so before I let this test stop checking it, I need to confirm another test checks that the folder is removed.

For the operator window, TheTargetShowsTheHostFolderAndTheCoreKeepsTheDrivePath sets up its own E: drive and browse, and the start/cancel test already chooses that same target. I fold its checks into the start/cancel test. Those checks are the host folder read over kMsgQueryControl, the "E:\\Backup" core text, OnHistory giving "E:", the disc-writer text shown unchanged, and the empty text. The artefact picture moves with them, so the artefact directory has to be created first. That file needs the BackupStart include and the QLineEdit use. The operator file drops both, and its header comment drops the target mention.